The factory logger keeps its own private loop for writing a whole string to a file descriptor, which duplicates the shared write-all routine in the core library. Log writes should go through the shared routine so there is one tested path, while a log line that fails to write is still simply dropped.

Today Logger::write_file calls a file-local write_all that loops on ::write. It retries on EINTR, stops silently on any other error or a zero-length write, and advances through the string_view. The same job is done by kx40b::write_all in "kx40b/file_io.hpp", so keeping a second copy here invites drift: a fix to short-write or EINTR handling in the core would not reach the logger. I am deleting the local helper and including the shared header instead. I am not keeping a thin wrapper.

The shared version probably reports failure, unlike the void local one. The logger has no useful way to surface a failed log write, so I discard the result with a (void) cast and a comment saying the line is lost. That keeps the old best-effort behaviour. I still need to check that kx40b::write_all also retries on EINTR and handles partial writes. A test should write a long line through the logger and confirm it lands complete in the file.